In several source files of the main form, the project includes no longer sit in alphabetical order. The `practice/` and `reception/` headers sit ahead of `audio/` and `common/`. That makes the include blocks harder to scan, invites duplicate includes, and will clash with automatic include sorting. The include lists should read in plain alphabetical order again, with no change in behaviour.

In this file, right after "app/system_menu.h" and "app/tform1.h", come "practice/ui/copy_check_window.h", "reception/conditions_text.h" and "reception/ui/reception_window.h", and only then the "audio/", "common/", "editzone/", "exercise/" and "settings/" headers. The other groups are already alphabetical, so these three look inserted in the wrong place, probably when the reception and practice code was split out. I move them between "exercise/ui/series_controls.h" and "settings/settings.h", which puts the project block in strict path order. The Qt/std block stays where it is. Only the order changes, and it has to be the same in every file.

The playback-row file and the "Générer" render file have the same problem with their reception headers, and the playback-row file also with its messages header, so I sort those as well. The formatter also rewraps the long `checkConditions` and `renderWithConditions` calls there. That is layout only. No header should depend on include order, but a rebuild would catch it if one does. A build is the only test needed, since behaviour must not change.